The input and output bus-connection checks look up the port's display name on every call, even when the bus is fully connected and nothing will be reported. The name is needed only for the debug line and the error that follow a short bus. A port the WYSIWYG type's port map does not list should never be named when its bus is complete. The check should quietly return true and post nothing in that case. Only a bus that falls short should cause the name lookup and the report.

Right now gnx_kelt_wys_check_input_bus_connected and gnx_kelt_wys_check_output_bus_connected each resolve the port name up front. They call gnx_kelt_wys_get_input_port_name or gnx_kelt_wys_get_output_port_name on the atom's wysiwyg type and pass the resulting string into lutil_bus_result together with the width and the connected count. lutil_bus_result returns true at once when connected equals width. So in the passing case the name is computed and then thrown away. The name lookup runs for every bus test, including ones that succeed. For a port the type's port map leaves out, that lookup is probably what produces unwanted output or some failure path. The outcome should depend only on the count.

The cleanest fix is to defer the lookup. I make lutil_bus_result take the port itself rather than a name, and resolve the name after the early return. The file already has overloaded lutil_port_name helpers for DB_INPUT_PORT_TYPE and DB_OUTPUT_PORT_TYPE, used by the PLL tests further down. A small template over the port type can call lutil_port_name(atom, port) and overload resolution picks the right one. That saves me a second function or a bool flag. The helpers are currently defined after lutil_bus_result, so I move them above it so the template can see them. I considered passing a lambda that produces the name. Passing the port reads better and matches how lutil_count_connected already takes a templated PORT.

The two callers get simpler. Each passes atom, port, width and lutil_count_connected(...) directly. The nullptr guard in each caller stays as it is, and the debug line and the reported message keep their current text and arguments. The only difference is where port_name comes from. Nothing about the counting changes.

Edge cases: when connected is below width, the lookup still happens, so the existing messages about a short bus stay the same. I also need to check that the PLL tests, which also call lutil_port_name, still work once the helpers sit earlier in the anonymous namespace. They should, since the helpers only move up. The output check uses the fixed DB_OUTPUT_PORT_TYPE(3), and the template must still pick the output overload for it. Because port is declared as DB_OUTPUT_PORT_TYPE, it will.

For the test, I reset the port map so it lists only a clock port. Then I clear the message log, call the input check on the DATA port with width 7 and the output check with width 1, and expect both to return true with nothing posted. That pins down that a fully connected bus on an unlisted port is never named. It only holds if the stub's DATA input really has at least 7 connected terms and the output port has at least 1. I need to confirm the fixture's atom provides that, otherwise the calls would fall short and report. The existing cases where a bus falls short, such as dataout with a specified width of 100000, must keep posting their messages unchanged.